The OFX reader misses or misreads some files that banks really produce. A tag written with blanks before its ">" ("<TRNAMT >") is not recognised, so its value is lost. A label given in a CDATA section is cut at its first "<". Comments are read as content, so a transaction that is commented out still becomes an operation. In SGML files, a NAME or MEMO whose value runs onto the next lines keeps only its first line. The reader should handle all four cases so that amounts and full labels come through, and commented-out transactions are ignored.

Today the parser finds each tag with EstBalise, which checks that the text begins with the exact tag, ">" included, ignoring case. A value is the text after the tag up to the next "<" on the same line. A tag that ends its line empty waits in mEnAttente for the next non-blank line. That model breaks in four ways. "<TRNAMT >" fails the exact match. "<NAME><![CDATA[AT&T <MOBILE>]]>" gives an empty value followed by a "<" that reads as an unknown tag. "<!-- <STMTTRN>…" opens a real block, because LireBalise looks at every "<". And a NAME that goes on to a second line loses that second line, since only an empty value waits for the next line.

For the blanks, I'd rather not loosen EstBalise itself, because callers use the tag's length to find where the value starts. Instead I add LongueurBalise. It returns the matched length, blanks before the ">" included, or 0 when the tag does not match. Every place in LireBalise and in ContientTransactions that pairs EstBalise with a fixed size then uses that length. It tries the exact match first so the common case stays cheap. It accepts blanks only when the character right after the name is a blank, so a longer tag name is never taken for a shorter one.

Comments and CDATA outside values go through one branch on an initiale of "!", taken before the check on whether a block is open, so they are skipped everywhere. SauterDeclaration looks for "-->" or "]]>" on the rest of the line. If the end is not there, it stores that terminator in mFinAttendue, and the line loop then skips text until it appears on a later line. Any other "<!" declaration, such as DOCTYPE, is passed over like an unknown tag. A CDATA section that directly follows a value-taking tag is that tag's value: its content is taken as written, so "<" and "&" stay literal and no entities are decoded. If its "]]>" is not on the same line, the code falls back to the ordinary path, and the CDATA is then skipped as a declaration.

Continued labels get their own state, mSuite. It is set only for tags marked libelle, only when the value reached the end of the line, and only when the line was not cut into pieces. On the next line, the text before any tag is appended. For NAME it is joined with a space. Otherwise it goes through AjouterMemo at the original tag's place. Entities are decoded when an "&" is present. A blank line keeps the value waiting. A line that starts with a tag ends it. If the continued line itself reaches its end, the value can go on further.

Both mSuite and mFinAttendue must be reset at the start of LireTransactions, alongside mEnAttente. The header comment describing the reader's rules also needs updating.

Tests should pin down five things: a CDATA NAME keeping "&" and "<MOBILE>"; a NAME over two lines followed by a MEMO; a MEMO continued on the next line; "<NAME >" and "<TRNAMT >" with blank-spaced closing tags; and a commented-out NAME before a real one. They should also check that transactions inside a one-line comment and inside a multi-line comment produce no operation and no warning, while the real transaction after them is read.